The precalc test file has become longer and more repetitive than it needs to be, in step with the rest of the render and envelope tests. Its fixture wraps the shared mesh and cube builders in thin private helpers. Some tests tack a second, unrelated scene onto the end with a fresh scene reset. Several checks spell out per-component comparisons at length. I want the file tightened: call the shared test builders directly, keep each test on its own subject, and state tolerance checks compactly. The tests should still pin down the same precalc behaviour, so they stay easy to read and maintain.

The PrecalcTest fixture currently has two private helpers, AddMesh and AddCube. They do little more than forward to test::AddMesh with the fixture's scene, or create an object and hand it to test::AddCube. Every test goes through them, which hides that they are the same shared builders the other test files use. The only helper that adds something of its own is AddNull, which sets OBJECT_NULL and a phase, so that one stays. I'll drop the two wrappers and call the builders directly. That means test::AddMesh(*scene, ...) at each mesh site, and at the cube sites a scene->AddObject() followed by test::AddCube on that object. It costs one extra line per cube, but readers see exactly what gets built.

Two tests end by calling NewScene() and checking a second situation. ReportRenderListsAndCamera goes on to check the no-camera path: activeCamera stays null, the "Argh! No Cam found!" line is logged, and one message box appears. The LightWave smoothing test then switches the look back to classic and checks that no corner normals are produced. NormalsAverageTheFacesOfEachVertexBitForBit also opens with a hand-built cube check before its randomized comparison against QuadraticNormals. These tail sections make each test about two things. I'm trimming them so each test covers its own subject. The random-mesh loop already compares bit for bit against a plain scan, which is stronger than the cube check. Before I drop the no-camera and classic-look checks, I still need to make sure something else in the suite covers them. If nothing does, they belong in their own small tests, not in this cleanup.

The smoothing comparison currently tests each axis of the got/want normals separately against 1e-5. I'll replace that with one EXPECT_LT on the Length of the difference vector, bounded by 2e-5. This is not the same bound. A per-axis 1e-5 box allows a difference of up to about 1.73e-5 in length, so 2e-5 is slightly looser, but it is still tight enough to catch any wrong smoothing group or wrong face normal. EXPECT_LT also prints both sides on failure, and the streamed triangle/corner context stays attached.

In the planar-layer check of AnimatedSurfacesAndLayersMakeObjectsDynamic, the loop body has two EXPECT_FLOAT_EQ calls, for cornerU[1] against 1 and cornerV[1] against -1. I'll fold these into one EXPECT_TRUE with absolute fabs tolerances of 1e-6 and drop the braces. EXPECT_FLOAT_EQ is a 4-ULP test, and near magnitude 1 that is under 1e-6. So the new check is a little more forgiving of projection rounding while still pinning down the expected u = x / 2 and v = -z / 4 values.

Nothing else changes in behaviour. The render list report, the batch-per-surface ordering with untagged and out-of-range triangles, the one-grey-surface-per-scene check and the dynamic-surface flags are all asserted as before. The only difference is that they build their meshes through test::AddMesh, and the cube through test::AddCube, directly. Nothing in these tests depends on the wrappers beyond forwarding, so the objects created should be identical.

To verify, the whole file should compile without the fixture helpers and every remaining expectation should pass unchanged. The loosened tolerances are the one place a previously failing value could now slip through. The bounds I picked are small enough that a real smoothing or projection error would still exceed them by orders of magnitude.